Program details such as the title and the help file name are currently held by the application object and looked up from anywhere through a global instance. The error box, the help commands and the user exchange all fall back on that lookup. I want those details passed in explicitly from the entry point, with no global lookup. The error box should still reach the user through the exchange while the window is alive, and the help window should close in a defined order at shutdown. That makes the parts testable on their own.

Right now main builds TApplication, sets the title and help file on it, and registers a TQtUserExchange with SetUserExchange. It runs the window inside a block and then clears the exchange. ShowException, ShowGeneralError, ShowHelpTopic and the menu's HelpFile helper all go through TApplication::Instance() to find the title, the help file or the exchange. Each has a fallback to kApplicationTitle or kHelpFileName. Help also lives in a static QPointer slot that is closed on aboutToQuit. That is hidden global state.

I'll build one const TProgramInfo in main and hand it to TApplication, to TQtUserExchange and to Tfrm_CText. The window also gets MakeAtomicSaveTarget for writing its settings. Instead of a setter that must be cleared by hand, a scoped TErrorBoxExchange tells the application which exchange to use and restores the previous one on destruction. Declaration order then matters. The exchange comes first, then the guard, then the window. The window is destroyed first and writes its settings while the guard is still active, so any failure shows through the exchange. The exchange and its help window go last. With no exchange registered, notify falls back to its own TMessageDialog using the stored title. Tests should check that the guard restores the previous exchange, that the help menus use fProgram.helpFile, and that the fallback box uses the program title.